When one of a model's shader programs fails to build, every later update reports the same warning again and stops early, so effects further down, such as the outline, never appear. The failure should be reported once, the broken effect left undrawn while it stays on, and the remaining effects should keep working.

Today Model::Update goes through EnsureProgram, which creates a program only when the member is null but checks IsValid on every call. An invalid program stays in its member, so each update logs "Error creating shader …" again and returns before the later effects. Toon shading breaks the outline permanently, and a failed projection shadow blocks everything after it. The ambient occlusion block already guards with !m_pAmbientOcclusionShader before creating. I want every effect to follow that pattern. I'll replace EnsureProgram with CreateProgram, which always creates into an empty member, bumps m_setupGeneration and checks the result once. Each call site tests the first member of its effect. When that first program fails, the update still ends early that once and the effect's later programs are never made. For example, GeometryOnly stays null after ProjectionShadow fails. Switching the effect off deletes the program, so switching it back on makes and checks it again.

Draw still needs a look to confirm it skips an invalid or missing program without GL errors. A test should force a broken fragment text, which needs a test-only hook in CreateModelShader. It should then check that the warning is logged once across several updates and that the same invalid pointer is kept. It should check that later effects such as edge detection get built, that Draw leaves no GL error, that a failed ProjectionShadow leaves GeometryOnly null, and that toggling toon shading off and on logs a second warning.